Mail with a rich-text (non-MIME) body never gets a signature today. The configuration loop logs that rich-text insertion is not available and leaves the body as it is, and the configuration's attachments are never added. This includes plain-text bodies that were just converted to rich text. Rich-text mail should be signed like MIME mail. Each configuration's signature goes in, in collection order, with its fonts and then its attachments. Text-only recipients get the text-only signature. When a message cannot be signed, the reason should be kept on the collection for both body kinds and reported the same way.

Right now `ProcessConfiguration` splits on `collection.is_mime`. The MIME branch builds a `RichTextCopyState` by hand from `INITIALISECOPYSTRUCTURE(note)`. It fills in the config database and note, the lookups, the LDAP connections, the modifier, the reply markers from the cache, and the insert mode and header flag. Then it calls `DOMIMEFIELD` and maps the outcome to a result. The composite branch only logs "rich-text insertion not available" and the COMPOSITE-Finish line, so `result` stays -1. Separately, the body observer posts a `SignaturePlaced` with a fixed "not signed yet" reason for every processable non-MIME body. That has to go once the real placement is reported.

I want the rich-text path to be a function of its own alongside the MIME call, rather than more code inline in the loop. It has more steps than the MIME call. It chooses the field: "ErizaVavText" when `collection.text_only` is set, otherwise "ErizaVavMime". It merges the configuration's font table into the mail's through `MergeFontTables`, and a failed merge is a body error. It builds the copy state, then hands the field, the font shift and the footer option to `GetInsertionPoint`. The copy state is exactly what the MIME branch builds, so I pull that into one helper both branches call. The two paths then cannot drift, for example by one forgetting the reply markers.

Order matters. The merged font table is committed, and the attachments copied, only when the outcome is `kInserted`. If nothing was inserted, the mail's font table and attachments stay untouched. That keeps the current guarantee the existing test checks: with no signature field, the body and the attachment list are unchanged. `kUnchanged` maps to nothing inserted. `kNotSignable` and `kError` each log the outcome's reason and set the body result. For not-signable I also store the reason on `collection.not_signable`, and I do the same in the MIME branch. A `NotSignableReason` accessor elsewhere can then read it whichever body kind refused. Any exception is caught and logged as an internal error with the line, and becomes a body error, the same way the surrounding code reports internal faults.

Placement reporting moves here from the body observer. A `SignaturePlacement` of kind rich text is filled and handed to `GetInsertionPoint` only when an observer exists, so the insertion code skips the bookkeeping otherwise. Its `why` gets the not-signable or error reason, or "an internal error". It is posted after the try block, so the observer hears about it on every path but a failed font merge, including the catch.

Edge cases. A configuration with neither signature field should fall into the "nothing inserted" outcome, not an error. I expect it to log "InsertSigIntoRTField:no signature field ErizaVavMime", which the updated test looks for, but that message comes from the insertion code and still needs a check. The reply markers are only looked up when there is a cache and a non-null config database, as before. A text body converted to rich text earlier in the same call reaches the composite branch and is signed in that same call.

Tests should pin several things. Two configurations with rich-text signatures stack them in collection order, each followed by its attachments. A text-only recipient gets the "-text" variant. A converted plain body is signed in the same run. Without signatures the body and attachments stay as they were, and the old "not available" expectation is replaced. A not-signable outcome should also surface through `collection.not_signable` for both kinds.